The customer search on the attendance screen loads every matching active customer at once. On a large customer table, a short or empty text fills the grid with a huge list and leaves the user waiting. Results should arrive a page at a time as the user scrolls, in the same order and with the same rows as before.

Right now the search lambda in TfrmAtendimento::montaDav calls m_clientes->porNome(texto) and hands the whole list to the panel. It catches Falha and reports it through m_s.interacao->erro. The panel's Pesquisa type now returns a page function, not a list. That function takes a limit and sets a fim flag, and the grid model calls it from fetchMore as it scrolls. So the lambda has to build a PaginasClientes over *m_s.dm for the text and return a closure that asks it for the next page. I keep it alive with a shared_ptr, because the closure outlives the call and std::function needs something it can copy.

On a Falha the closure must set fim to true before it reports the error. Otherwise the model keeps asking for more rows and repeats the same error. The test should check that the pages, at limits 1, 2, 3 and 100, give exactly the rows and the order of a single ORDER BY NOME, COD_CLI, COD_LOJA read. That includes the cases of nameless customers, one code in two stores, and typed wildcards.